Printed pages need somewhere to keep the pictures of picture views between the time a page is built and the time it is drawn. Today each view carries its own picture, so the same graphic may be held many times over. I want each stored picture kept once and handed back by a small number, held either in memory or in temporary files that leave no clutter in the temp folder. Separately, Windows metafiles are read but nothing shows when drawn, and nobody is told why. They should be kept byte for byte and the report should say once why nothing shows.

Today TbwkPicture::decode does two jobs. It unwraps the stored form for TBitmap and TJPEGImage graphics, which carry their file with a length in front, and it feeds the result to a QImageReader. For a metafile it returns a null image straight away, so there is no way to get the metafile's own bytes back. Metafiles are stored in the same counted form as bitmaps, so I split the unwrapping out into FileBytes. It strips the length for bitmaps, JPEGs and metafiles, returns the stored bytes as they are for other formats, and returns nothing when the counted form is broken. decode then builds on FileBytes. A test can then check that a WMF read from a stream comes back through FileBytes unchanged.

For drawing, a metafile view should put an error into report.Errors() that mentions "metafile", once per view and not every time it is drawn. A page drawn twice must still leave exactly one entry. The test runs the report with simSilent, so the message is collected and no dialog pops up.

For the cache, I want a picture stored once and fetched later by index, instead of each view holding its graphic for the whole run. StorePicture sets the view's ImageIndex. Real pictures count from 1, and an empty picture gets 0, so 0 means "no picture". FetchPicture with 0, a negative number or one past the end must leave the view with an empty picture rather than fail. The file-backed mode creates its temporary files in the chosen temp directory and unlinks them as soon as they are open. That way the directory listing stays empty even while the cache holds data, and nothing is left behind after a crash. Switching between memory and files while streams exist would strand the stored data, so SetUseFileCache refuses then and succeeds again after Clear. Clear also brings Count back to 0.

The test runs the same checks for both modes in one loop. It stores two PNGs of different colours plus an empty view, and checks the indices 1, 2 and 0. It checks that the temp folder holds no files and that the mode switch is refused. It fetches index 2 before index 1, so that reading out of order is covered, and compares a pixel with the expected colour. Then it tries the bad indices and finally calls Clear.

A second piece goes in at the same time. Style items get a real TbwkFrame in place of the raw FrameAttributes text. The frame is registered as a sub-object, so the serializer reads and writes it like the font, and the attribute-scraping loop in FromXML can go. ApplyStyleTo copies the style's frame onto any object that has a Frame sub-object, and the style tests switch from comparing attribute strings to checking Frame().Typ and Frame().Width(). Any other code that still reads FrameAttributes probably needs a look.